Reading a main INI file's script catalogue is currently a helper that only the command-line tool has, and nothing lists which INI sections hold the client's scripts. Other parts of the project, such as an editor or a language server, need the same catalogue and need to know the script sections. Expose both from the scripts library so every consumer reads the catalogue the same way.

Today ReadMainIniCatalogue lives in the CLI support code. It opens the file as a TIniFile, calls RequireLoaded so that a missing or unreadable file gives "Cannot open file %s: REASON", and then hands off to ReadScriptCatalogue with ScriptDirOf of the path. Nothing in it depends on the CLI, so I am moving it unchanged into the catalogue source and declaring it in the catalogue header, keeping its comment. The CLI file then drops its IniFile include and its declaration. Callers that used it through the CLI header will probably need the catalogue header included instead, and I still need to check that.

Other callers also need the set of section names that hold scripts: "users", "variables", "script", "aliases" and the five popup sections. Making each caller hard-code that list would let copies drift apart. So I am building a constexpr array of nine entries from the existing section constants and the five kPopupSections, and returning it as a std::span through ScriptSectionNames. No vector is allocated, and the header gains <span>. The order is users, variables, the remote section, the five popups, then aliases, which the header comment describes as the order the tree shows them. A test should pin down that count and order, and should check that ReadMainIniCatalogue on a missing file still produces the "Cannot open file" error.